The scan loop can only be configured by a thread count. Tests cannot make one chosen scan fail partway through a run, and they cannot force small batches. So there is no way to check that a multi-threaded run stops at the same place, with the same output, console lines and stop report, as a one-thread run. The loop needs to accept these settings without changing normal behaviour.

Today `run_scan_loop` and `process_scanner_file` take a bare `int threads`, and `run_survey` passes the same value down from `main`. `process_batch` calls `georef::georeference_scan` directly. When that call throws, the exception goes into `b.work_stop` and is reported at its place in the sequence. That path matters most once work is spread across threads and batches. But a test has no seam to throw from a chosen scan, and no way to shrink batches so that a stop lands mid-batch or in a later batch.

I'll replace the `int` with a small options struct. It holds the thread count, a batch size in measurements (0 keeps the largest size the memory bound allows), and a pointer to the per-scan work function with `georeference_scan`'s exact signature, defaulting to it. Production callers only change to `{threads}`, so later knobs don't widen every signature again. A plain function pointer avoids templating the pipeline or adding a global hook.

`Pipeline` stores the pointer as `work_` and hands it to `process_batch`. Its worker method, now `work()`, gets renamed to `serve()` so it isn't confused with that member. `run_scan_loop` currently clamps `threads` with `std::max(threads, 1)`, and that clamp should be kept when it reads from the options.

Tests should run with a work function that throws at scan N. They should use several thread counts and small batch sizes, and check that bytes, console output and the stop match the one-thread run.